True-colour PNG output is written by the toolkit's saver, and the files are often larger than they need to be. We want our own PNG writer to produce them: the same pixels and alpha as the toolkit, in no more bytes. The format tests must still hold with this.

The converter test writes each output format and compares its bytes exactly with the file the toolkit's saver makes for the same image. GIF is already excluded, because its encoder is our own. Once the PNG encoder's true-colour path hands the image to our own writer whenever that writer accepts it, PNG output will no longer match the toolkit's bytes. Different filtering and compression choices alone are enough to change them. So an exact byte comparison is the wrong check for PNG.

I will keep exact equality for every other format. For PNG, I will only assert that our file is no larger than the reference, which is the reason for the change in the first place. Pixel equality still holds without an extra check here, because the test already reloads the written file and compares it to the expected image further down. I will extend the comment beside the GIF exception so it also explains the PNG one.